Scheduled recordings misbehave when runs overlap or when the saving session is gone. Today, if a second task starts while the first one's recording is in progress, it can cut the first recording short, and its run can still be reported as a success although it recorded nothing. A run should count its maximum time from the moment recording actually starts, and a refused or unrecorded run should fail with a readable reason that also shows in the schedule list. A task saved before logout must still record under cron. The runner tests should cover all three situations.

The runner tests already drive a Scheduler helper that saves a task and starts it through the schedule list. Its save always uses channel "2" and the fixed kRecording_ms as the maximum run time. That cannot build two tasks with different channels and lengths, which any overlap scenario needs. I am giving save optional channel and maxRunTime_ms parameters, with the old values as defaults, so the existing tests keep behaving the same.

The runner and the program now behave differently, and the tests have to pin that down. When B starts while A's hidden instance is recording, the instance refuses B's start. B's end must not stop A's recording: StopRec can now name the recording it stops, so probably only the owner's stop is obeyed. B's job should get a non-zero exit code and the failure text "channel 2 was not recorded: a recording is in progress". ScheduleList::Refresh appends FailedRunText to the status cell, so the listed status of B must end with " The last run failed (last result 0x00000003): ..." after whatever sentence the agent writes. That sentence depends on the cron daemon, so I use endsWith rather than an equality check. A's status must not contain "failed".

The maximum run time now counts from the moment the program reports that recording started. So A's single recording should last about 20 s, within a tolerance of 1 s, measured with RecordingSeconds on the file. I add a small SecondsOf helper for that, and a status helper that refreshes the list and returns the status cell of a named row, or "(not listed)". I wait with QThread::msleep for the 6 s gap before starting B, and I add the QFileInfo, QThread and algorithm includes.

The racy case is when B starts just as A's program is told to close. B's command may land while A still records, while A shuts down, or after A is gone. I will not assert one outcome, because the timing is not deterministic. Instead I loop over offsets of -500, 0 and 500 ms relative to A's end of recording. I measure that end from when the working capture.avi appears, not from Startnow, since start-up time varies. The invariant holds either way: a successful B has a second recording longer than half its length, and a failed B has exactly one file, a failure starting "channel 2 was not recorded: ", and a list status containing "The last run failed". What must never happen is success without a recording.

The third scenario is logout. The job stores the session's environment, and the runner used to pass it on wholesale. Once the XDG_RUNTIME_DIR and bus are gone, the program would chase a dead folder. The runner now filters the environment through RunEnvironment, and the program picks its own runtime folder. To simulate a folder that cannot be recreated even as root, I make its parent a plain file and point XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS under it. Then I check that the job file still records that value, so the saving side is unchanged. Before starting, I unset both variables so the runner's own environment looks like cron's, and I expect exit code 0 and one recording.

Edge cases I care about are the strict message text and the hex result code formatting. Each loop iteration needs its own fresh Home and SavedCrontab so leftovers cannot leak between offsets. The existing tests should pass unchanged through the defaults.